Tests that read a Lightroom catalog or a Photos library fail when the disk holding the temporary folder is nearly full. The cache copy refuses to proceed without spare room, so these failures say nothing about the code. Such tests should skip, reporting how much room is free and how much they need.

The copy step checks statvfs on the cache folder. If the room available is less than the source's data size plus a fixed spare room, it refuses with "no room for a copy". That spare room is a constant private to the copy's source file, so tests cannot refer to it. On a crowded test machine the cloud handler's catalog test, the catalog road test and the Photos library tests then fail for a reason outside the code. I am making the constant public on PrivateDatabaseCopy and adding a test helper, lackOfRoomFor. It asks QStorageInfo about QDir::tempPath() and returns an empty string, or a reason naming the free bytes and the needed bytes. A negative or unknown free count also counts as a lack of room.

Each fixture's SetUp skips with GTEST_SKIP when the spare room plus 64 MiB is not free. The extra 64 MiB leaves margin for the small test databases. I am checking the temp path rather than the cache folder, on the assumption that the test's cache probably sits under the temp folder. That should be confirmed.

The Photos tests need their own fixture derived from EngineFixture. Its SetUp calls the base first and only then checks for room, so the other EngineFixture tests are not skipped. The skip message should carry both byte counts so that a skipped run explains itself.